In the rerun-failed tests, the shared helper that sets up the test scripts has a vague, generic name. It writes exactly three scripts with fixed outcomes: a fails at line 4, b passes, and c fails at lines 1 and 4. Every test depends on those exact outcomes, yet the name says nothing about them. That makes the tests harder to read, and it leaves no clear name for other script setups later. I want the helper's name to say that it writes this particular three-script set. Every call site should read accordingly, and no test's behaviour should change.

The test file has a helper, `writeScripts`, which takes a `TempDir` and writes three files. `t/a.test` has an ok statement and then an error statement, so it fails at line 4. `t/b.test` has one ok statement and passes. `t/c.test` has two error statements, so it fails at lines 1 and 4. The comment above the helper says this, and the expected strings `kFailC1` and `kFailC4` depend on it. Several tests call it first. These include `RunsWhatStillFailsUntilNothingDoes`, which expects `first.sent` to be a, b, c. Others are `KeepsOldEntriesOfScriptsThatDidNotRun`, `NothingToRunLeavesTheOldLog`, `ScriptNoLongerThereIsUnreadable`, `StartUpFailureAfterTheChecksKeepsTheOldLog` and `CarriedEntryWithoutItsLineBreakStaysWhole`.

The trouble is the name, not what the helper does. `writeScripts` reads as if it could write any scripts. A reader of a test such as `ScriptNoLongerThereIsUnreadable` has to go back to the helper to see which names exist and which line numbers fail. A generic name also takes the obvious slot. If a test later needs a different set of scripts, a second helper would need a clumsier name, or someone might be tempted to add parameters to this one. I want to rename it to `writeThreeScripts`. The new name ties it to the fixed a/b/c set, and the comment above it still gives the details.

I considered two other options. One is to give the helper parameters, such as a list of scripts. That would move the script text into each test and make every call longer, though all of them want the same set. The other is to inline the three `d.write` calls everywhere. That would repeat the set up to six times, and the expected failure strings would drift out of step with the script text. A plain rename keeps one definition with the comment next to it and touches nothing else.

This change is mechanical. The definition and every call site must switch to the new name together, or the file will not compile. I should search the whole file for any remaining `writeScripts(` so none is missed. Some calls sit inside loops over cases, and those need updating too. The script contents, file paths and comment stay the same, so `kFailC1`, `kFailC4` and the `oldEntry` expectations still match. Other test files may have a helper with the old name, but each would be local to its own file, so they need no change unless they share a header. That is worth a quick check.

No new test is needed because behaviour does not change. The real check is that the file builds and that every rerun-failed test still passes. In particular, the first run must still exit with status 1 and send a, b, c. The rerun cases must still carry, drop or keep the same log entries as before.